The Toporobot export rounds a half-centimetre down. A shot typed as 1.925 m comes out as 1.92, because the stored binary value sits just below 1.925. Cavers expect 1.93, the same as rounding by hand. A shot comment that starts with a brace, such as "{voir plan}", is also lost: the Toporobot reader skips such a field and reads the next one as the comment, so the text is gone on re-import. The export should round values as they were typed and write such comments so they survive a round trip.

Today F2 calls FormatF(v, 2), which rounds the exact binary expansion. 1.925 is stored just under 1.925, so it prints 1.92. The values also pass through the float fields of Point: PointDeVisee casts length, azimuth and slope with static_cast<float>. Even with better formatting, the float value of 1.925 would no longer be the value the caver typed. So Point's fields become long double, and the passage measurements go straight into p.gauche, p.droite, p.haut and p.bas instead of through locals.

For formatting I add FormatFSaisi next to FormatF. It finds the shortest decimal text that reads back, through LitReel, to the same six-byte real (Reel6::arrondit). It then rounds that text half away from zero to the wanted decimals. I prefer this to adding a small epsilon before rounding. An epsilon would shift values that really lie below a half. Tying the result to the six-byte real keeps it matched to what the reader stores. Non-finite values still go to special. If the value is outside the six-byte range, arrondit throws ErreurReel6, and then I fall back to the plain expansion.

For comments, the reader skips a field that starts with "{" and holds more than two characters. I move the dot prefix out of VersMacRoman into a shot-comment helper, CommentairePoint. It prefixes "." only in that case, and other text no longer gets the leading-parenthesis rule. The test pins both fixes on one shot, Vise(g, 1.925, 1.945, 0.005) with comment "{voir plan}". The last line of the file must read exactly "…1.93\t1.95\t0.01\t0.00…\t.{voir plan}", and the imported comment of that shot must be ".{voir plan}".